The fuzz seed writer has no seeds for the client's server-datagram reader. That reader now has its own fuzz target, `net_packet`. Without starting inputs, the fuzzer has to discover the packet framing from nothing, and the replay tests cannot walk a corpus for that target the way they do for the other readers.

The seed run should produce a small set of well-formed server datagrams, one for each kind the client handles. Each seed must begin with the byte that sets which state the client is in. This gives the fuzzer realistic starting points and gives the replay test real inputs to replay.

Today `bkdata_seeds` chains the per-format writers (`rut_seeds`, `demo_seeds`, `script_seeds` and the rest) with `&&`. Each writer drops files under `out/<target>`, and the first failure makes the whole run report that it can't write the seeds. The networking reader has no writer in that chain. I'll add one more writer in the same style, place it at the end of the chain, and have it write its files into `out / "net_packet"`.

`demo_seeds` goes through the game's own demo writer. There is probably no server-side encoder in the client I could call the same way, so I'll build the bytes by hand. I'll use two small local lambdas that emit a 32-bit and a 16-bit value low byte first; the `static_cast<char>` keeps only the low eight bits of each shifted value.

Every seed starts with a single state-selector byte, which is an index into the target's table. After it come the message type byte and the payload. The seeds cover these cases:
- an accept, a redirect, a race info carrying a 20-byte digest and a track name, rider info with its text fields, and a time sync;
- a states packet holding two riders, each with a 39-byte pose;
- a restart, a plain message, and a reliable message wrapping text.

I'm assuming the selectors 0, 1, 3, 4 and 5 line up with the entries in the target's table. That still needs a look. So does the exact field order the reader expects for each type, because a seed the reader rejects on its first field teaches the fuzzer little.

The redirect seed needs a trailing NUL byte appended on purpose, and seeds whose selector is byte zero are built from an explicit-length `std::string`, so the embedded zeros survive. I also need to confirm that `write_whole` creates the `net_packet` directory. `demo_seeds` calls `create_directories` itself, so I can't assume it does.

On the test side, the replay list needs `net_packet` added to `replayed`, together with a `REPLAY(net_packet)` case. That way `EveryTargetIsReplayed` keeps matching the set of targets, and every generated seed runs through the reader without crashing.